The command-line tool can render, import, anchor, merge and convert OF font files. It cannot set text lines and pages from those fonts with boxes and labels, which is what producing recognition training data needs. Add a "compose" subcommand that does this.

This header declares a declare/run pair for each subcommand: declareRender, declareConvert and the others, with runRender, runConvert and the rest. The command table pairs each name with its help text, an application kind, and these two functions. A new subcommand therefore needs a declareCompose that registers its options on a Cli::CommandLine and a runCompose that returns an int exit code. I keep that same shape and do not make compose an option of render or convert. Its output is pages plus box and label data, and that does not match what either of those commands produces.

The table entry should mark compose as Application::Core, like anchor and merge, not Gui like convert. That matters if composing needs any GUI-only painting, so the implementation file still needs a look. The new pair belongs next to convert in both declaration groups. A test should check that findCommand("compose") resolves, and that a plain run writes pages whose boxes line up with the glyphs placed on them.